An import or load of banks and presets that stops early, because the editor is closed or stops answering, is logged as if the user had canceled it. That entry hides the cause and how far the job got. Such a job should produce one warning that names the cause and gives the progress, with counts of items imported or loaded and items failed. Users can then tell a stopped job from a canceled one.

Compose builds the log entry from an SImportResult. It checks canceled first and otherwise reports a finish based on ItemsText. It has no branch for a job that was cut off from outside, so a worker that stopped because the editor closed or timed out looks like a user cancel. The result already carries a stopCause. When stopCause is not empty, Compose should return a Warning with a sentence built from "Loading" or "Import", then "stopped:", the cause, and the progress. This check goes before the canceled check, because the component probably sets canceled on such jobs as well. The cause has to win.

The progress goes in its own helper. It reads "X of Y done" from processedCount and itemCount. After that comes a parenthesised breakdown: the done count (banks plus presets, labelled "loaded" or "imported" depending on loadOnly) and the failed count (failed banks, failed presets and invalidFiles). A part with a zero count is left out, and if both counts are zero there are no parentheses at all. Separately, the dialog component should fill in the cause when the editor closes and do the logging itself, so the pilot must stop logging to avoid two entries. Tests should cover zero progress, mixed counts, load mode, and the cause taking priority over the canceled flag.